Three things in Step 3 of the firmware download need fixing. A frame reply the scanner sends as garbage is taken as acceptance, so the user is told the firmware was updated. A scanner that is unplugged during the transfer is reported only as having "stopped answering", and the step waits out every timeout after it before ending. The final success message can now carry a note on what was not written, which the fault matrix's success check does not recognise. Garbage frame replies should end in the transfer error, and a lost line should end Step 3 at once with a "disconnected" message.

The fault matrix injects a fault at each phase of the chained steps and judges the outcome. For garbage, each phase carries the outcome its reply calls for. Today the three frame phases (FirstFrame, MiddleFrame, LastFrame) expect Outcome::Written, because any unexpected reply letter counts as acceptance. For vanish and silence it expects no success box, a clear message, a non-zero exit and no wait cursor left. The existing MiddleFrame detail test expects kStoppedAnsweringLine whether the scanner vanished or fell silent.

The frame reply is the one reply the transfer actually examines. Reporting success after an unknown letter is wrong, but resending on an unknown letter would change what goes over the wire. So the transfer keeps moving on, with no resend and the closing frame still sent, and marks the run failed at the end. All three frame phases therefore move to Outcome::TransferError under garbage. The file's header comment needs the same refinement, because "acceptance wherever a reply is taken without being examined" no longer covers frames.

The success message now has two forms. It can be kFirmwareUpdatedText alone, or kFirmwareUpdatedText followed by "\r\n\r\n" and what was not written, under the exclamation icon (for example "Pages and fonts were not written.." or a font that failed). leftClearMessage compares b.text != kFirmwareUpdatedText exactly, so an extended success box would count as a clear failure message. I am replacing that comparison with a prefix test, rfind at position 0, in a small isSuccess helper, plus sawSuccess for "any box was a success". I use these both in leftClearMessage and in place of window.sawBox(kFirmwareUpdatedText) in the matrix. A prefix test fits better than a substring search, because the success text always leads and a failure box could mention updating. The garbage branch still expects success exactly when the garbage outcome is Written or ItemsNotAcknowledged. The second case now shows the extended form, so the prefix test is what keeps it passing. The success text probably comes from steps/StepTexts.h, so I include that header directly.

A vanished line is different from a silent scanner. When the port is gone, nothing after it can succeed, so Step 3 should stop where it is and say the scanner was disconnected. In the MiddleFrame detail test, Vanish now expects kDisconnectedLine and silence keeps kStoppedAnsweringLine. Everything else there stays the same: the transfer-error exit, kFirmwareErrorText, no closing 'R' frame and a closed channel.

The new test pins down the timing. For phases 11, 13, 16, 18, 19 and 21 it covers the start sequence, a frame, chunks, the framed start and a framed block. It vanishes the scanner and checks four things: a non-done exit, kDisconnectedLine in the status, a closed channel, and that the virtual clock moved less than 1000 ms past the moment of vanishing. That bound leaves room for the framed start's own 500 ms settle. It needs the scripted scanner to report when it vanished (vanishedAtUs); I still need to check whether that exists or has to be added. I use ASSERT on that value, so a missing timestamp fails cleanly instead of dereferencing an empty optional.

The other suites must agree with this. ClassicTransfer's unknown-letter test becomes TransferError with 683 data frames, closing block 683 and the failure box. The bootloader-with-fonts and unacknowledged-font cases expect the extended success box. The Step 3 implementation behind all of this still needs to be written to match.